National tile sets ship files with upper-case or mixed-case extensions such as TILE.LAS or C_25GN1.LAZ. The tool should treat these exactly like lower-case .las/.laz inputs. It should show the usual banner, exit cleanly, and write a shapefile whose base name is kept and whose extension is lower-case .shp.

The accepted-file test in the Cli suite walks a table of input names and expected .shp names. It writes a type-8 LAS file for each one, runs tessaline, and checks the startup banner and the exit status. Every entry today uses a lower-case extension. Files named the way national datasets name them, like "TILE.LAS" or "C_25GN1.LAZ", are probably rejected or get a wrong output name. The extension match and the output-name derivation probably compare case-sensitively, and that code still needs a look and a fix. The output should keep the base name as given and always end in lower-case ".shp".

I'm adding upper-case and mixed-case cases to the existing table rather than writing a separate test. That way they go through the same banner and status checks. LAZ inputs need real compressed content, so those entries are written with laztest::write_laz using the type-8 options. The other entries keep using write_type. The test also needs to check that the .shp file actually exists, because a matching banner alone does not prove an output was written.